Today the command scenario tests run every orvix2-cli command line in-process, with captured streams, so the built program itself never runs them. On Windows that leaves untested what a person actually meets: the real executable, its own portable settings folder, and real argument passing. I want the scenario rows to be able to run through the real program, with its output compared just as before.

At present the test helper header has only RunCommandLine. It calls the CLI runner directly, with string streams for out and err and a CliEnvironment that points at the test's "settings" folder and the test catalogue. Nothing goes through the built executable. I am adding a sibling helper that takes the program's path and a list of arguments and returns the same CliResult. Because the result type is the same, the scenario runner can choose between the two paths with a compile-time switch and leave its comparisons as they are.

The program has to use the test's settings folder and not the user's. I think the simplest way to get that is to make it portable: put a copy of it in temp/"settings" next to an Orvix2.ini. I probably need to check that an empty ini is enough to make it take that folder. A hard link costs almost nothing, but it can fail (another volume, or a file system without hard links), so on error I fall back to copy_file. I link or copy only when the copy is not there yet, and I write the ini only if it is missing, so that a test that wrote its own settings keeps them.

The launching goes through the new RunProgramWithFiles in other_program.h. It sends stdout and stderr to out.txt and err.txt in the temp folder, and I read both files back afterwards. A test should check that status, out and err match the in-process run for an ordinary row. It should also check arguments with spaces or an empty word, since those must arrive as one word each.